The 출력(F9) button on summary screens should print the grid exactly as the user sees it: the caption, the search criteria under it, every row of the search in the visible columns, and the grid's footer totals after the last row. Today only the sales summary does this, with its own code. It prints only the rows the grid has already fetched. It also includes hidden and tick columns. The customer and member summary screens being added need the same printout. Each screen should be able to supply its own heading, and the criteria as entered should serve when it does not.

Today SaleSummaryScreen::print does everything itself. It refuses when nothing was searched or the grid is empty. Then it builds a Report::listing from every grid column, puts its criteria text in a label 120 wide under the title, and uses a "_ALL" group field so a group footer carries footerText for each column, with the widths scaled to 190 usable. Finally it copies grid values into rows. Two flaws follow from that. It walks grid()->columns() without filtering, so invisible and tick columns get printed. It also reads only rowCount() as loaded, so a lazily fetched result prints partially, and its footer may not reflect everything.

Since the party summaries (FRMACCT02 and FRMDIST02) need the same output, I am moving this into ListScreen next to printList, as a method that takes an optional heading. Before printing, it loops fetchMore under a WaitCursor until canFetchMore is false, then calls ensureFooter so the footer totals cover the full result. Columns are filtered once: visible and not tick. The footer loop still has to walk the original column indices, because footerText is indexed by grid position, so it skips the same columns there. Widths are scaled against the total of the shown columns only. The heading label widens to 180. When no heading is passed, I take it from the criteria panel, so CriteriaPanel needs a new way to describe itself. It lists only shown fields that hold something: trimmed text, a combo whose key is set, or a date range with either end filled. The sales summary keeps building its own heading and passes it in, dropping its guard and layout code.

Tests should pin down several things. Hidden and tick columns stay out of the printout, and the footer labels stay aligned with their columns. A long result prints every row. An empty or unsearched grid still shows the "no data" message. The default heading skips empty and hidden criteria.